The time picker test currently also checks that clicking the "PM" label in the AM/PM column selects it. It finds that label by walking the column's child items for a visible item with that text. This ties the test to the tumbler's internal delegates, and a click is not the interaction the picker needs to guarantee. The test should cover what users do: turning the wheel to reach PM. It should also confirm that the column stops at PM and does not wrap. The resulting time must still be "8:00 PM".

The test opens the opening-time field and turns the columns with the synthetic wheel helper. On the half-day column, a wheel of 1 leaves currentIndex at 0. It then searches the visible children of that column for an item whose text property reads "PM", clicks it, and waits with QTRY_COMPARE for the index to become 1. That depends on how the tumbler builds its delegates, whether they are visible, and whether a click reaches them, none of which the picker promises. It is probably the weakest part of the test. Wheel input is already synthesised in the same test, so I drive the selection the same way: a wheel of -1 should move the index to 1. A second -1 should leave it at 1, showing the two-entry column clamps and does not wrap back to AM. Because the wheel helper sends the event synchronously, a plain QCOMPARE is enough after each step, just as the test already does for the earlier wheel of 1.

The test no longer checks clicks, so its name should say only that the picker turns with the wheel. The slot declaration and the definition both need the new name. The rest stays as it is: the 400 ms wait for the tumbler to settle, the click on timeOkButton, and the final check that openingTime reads "8:00 PM". That check confirms the wheel-chosen PM really reaches the stored state.